After I stop a statement on the SQL page, the next statement I run still carries the old "stopped" state. A statement that fails, such as a typo, should report its one error and leave the status line empty, with nothing left over from the run I stopped.

LazyQuery::close() forgets the rows and signals closed(), but it leaves m_readingStopped and m_countStopped as they are. A user stop therefore outlives the query it applied to. When the next statement fails before any reading or counting starts, the status probably comes from those stale flags. I can clear both flags in close(), next to forgetRows(). That way every reopen starts from a clean state, and I don't have to reset them in each path that can fail. The reset has to happen whether or not the query was active, because a failed statement may never have become active.

While I'm in execSql(), I also want to publish m_commandStop, and call notifyActivity(), only after the worker thread exists. If std::thread fails to start, the exception leaves the block. As written now, m_commandStop would still point at the destroyed stopSwitch.

The test should stop a statement first, then run "selct 1". It should expect exactly one error and an empty labSQLStatus. A following UPDATE should still report its changed row.